Loading a stored state or preset whose text is not valid UTF-8 can make the framework's XML parser read past the end of the text. This includes broken continuation bytes that the framework's own UTF-8 check lets through. Such damaged files should be refused cleanly instead of being parsed, so a corrupt preset cannot crash the host.

Right now parseStoredDocument refuses only one class of input. That is text with a processing instruction anywhere except a leading XML declaration, because the framework's parser loops for ever on one followed by text inside an element. Text with malformed UTF-8 still goes to the parser, and the parser steps over the end of the text. The damaged-document list already has a case that ends in a broken sequence. A new case has lead bytes followed by bytes that are not valid continuations, and the framework's own UTF-8 check does not test those continuation bytes. So relying on that check is not enough. I need a strict validation of my own before parsing, and it must confirm every continuation byte.

The header comment should name both refusal reasons and say why each is refused. The test adds the "broken continuation bytes" document to the damaged set. For that document, and for the existing one that ends in broken UTF-8, the test should show that parsing returns no element without reading out of bounds. Valid documents must still parse as before.